ContextCompiler has become a grab bag of pass-through wrappers: rendering, token estimates, card and policy revisions, lineage, scope checks, route helpers and staleness checks, each of which just forwards to a dedicated context helper. Its compile entry point takes ten positional arguments, several of them optional and easy to mix up, so tests and the exchange rebase code rebuild their own adapters just to call it. I want ContextCompiler reduced to compiling a packet from a single request description, with callers using the real helpers directly. Behaviour must stay the same.

Today ContextCompiler::compile takes the project plus operation, an optional single card ID, a list of card IDs, instruction, budget, optional folder, optional lane, optional door ID and reserved tokens. It merges the single ID and the list, deduplicates them with unique, keeps only IDs the project actually contains as anchors, and drives a Compilation through binding material, route, other runs and kept cards before finish(doorID). Below compile sits a row of statics: render, estimatedTokens, revision, policyRevision, lineage, applies, scopeLabel, goalApplies, chosenRoute, sameFolder and two staleDependencies overloads. Each one only forwards to CardContextText, ContextBudget, CardRevision, PolicyRevision, ContextRoutes or StalenessCheck.

Those forwarders are the problem. They make ContextCompiler look like the owner of concepts it does not implement, and they pull CardRevision and StalenessCheck into this file only so the wrappers compile. lineage is the worst: it copies every card out of the pointer list ContextRoutes::lineage returns, just to hand back a QList<Card>. The long positional signature is the other pain point. The test suite carries its own Step struct and compile adapter, and the exchange code's policyRevisionOf passes a run of std::nullopt and 0 that is hard to check by eye.

My plan is a ContextRequest aggregate whose fields match what compile consumes: operation, cardID, cardIDs, instruction, budget, folder, lane, doorID, reservedTokens. Callers can then use designated initializers and leave out whatever they don't need. I'm choosing an aggregate over overloads or a builder because the test's Step struct already shows that shape works well, and designated initializers make the exchange call self-describing. Defaults for operation and budget probably belong on the struct itself. The golden test only sets cardID, instruction, doorID and reservedTokens, yet still expects Explore and a token budget of 8000. The exchange caller sets budget explicitly and relies on reservedTokens defaulting to zero. The Compilation pipeline and the anchor filtering stay exactly as they are; only where the arguments come from changes.

Next, every wrapper goes away. Callers switch to the helpers directly. The exchange code uses CardRevision::of for dependency revisions and StalenessCheck(in).of for stale cards. The tests use ContextBudget::estimatedTokens, CardRevision::of and PolicyRevision::of(DeckIndex(project), ...). The lineage tests call ContextRoutes::lineage(DeckIndex(p), ...), so their titles helper has to take a QList<const Card*> instead of copies. In this file, the CardRevision and StalenessCheck includes become unused once the wrappers are gone, and BuildPaths now comes from its Model location. Other callers of the removed statics may still exist and need a search, probably in the UI or store code.

Edge cases are all carried over unchanged. The single card ID and the list are concatenated before deduplication, IDs missing from the project are dropped, and an empty request yields no anchors. Folder, lane and doorID still pass through as optionals, so nullopt keeps meaning "not given".

For tests, the golden explore test should build a ContextRequest and still produce byte-identical text. It should also check the same receipt fields: dependencies matching CardRevision::of, estimatedTokens equal to reserved plus the text estimate, a budget of 8000, and the policy revision matching PolicyRevision::of. The lineage tests should pin the same ordering through ContextRoutes: parents first, each card once, cycles and orphans ending the walk.